The CPU-measuring program and the VST3 host test each carry their own copy of the window that holds the plug-in editor, and each installs its own X error handler so they can run under Xvfb without a window manager. The two copies can drift apart. Both tools should share one definition of this desktop-window setup, so they stay in step and behave the same.

This program includes X11/Xlib.h directly. In main it calls XSetErrorHandler with a lambda that returns 0, because Xvfb without a window manager lacks atoms that JUCE's windows ask about. In its anonymous namespace it also defines PluginWindow, a juce::DocumentWindow titled "Orvel" with a black background that uses the native title bar, takes ownership of the editor and makes itself visible. The VST3 host test has the same struct and the same handler nearly line for line. I'll move both into a shared header, DesktopWindow.h, that provides PluginWindow and an ignoreXErrors() function. Then neither file needs Xlib.h, and the comment about WM_STATE can live in one place.

The error handler still has to be installed before ScopedJuceInitialiser_GUI is constructed, so ignoreXErrors() goes ahead of it in main. PluginWindow keeps the same constructor taking a raw editor pointer, so the existing call sites stay as they are. Whether the helper is inline in the header or defined elsewhere needs a look at the build targets. A check is simple: both programs still build and open a window under Xvfb without aborting on an X error.